When the server is at its client limit, a flood of incoming connections makes it scan every client for closed peers once per connection. One event can also keep accepting without end while connected clients wait. A client that half-closed after asking is dropped before its answers are sent. Accepting should stay cheap and fair, and such clients should still get what waits for them.

Today acceptPending loops with no bound, so a steady stream of connections can hold the event loop and starve the clients already connected. For every pending connection at the cap, refusal walks all of m_clients calling peerHasClosed, which costs a full scan per connection under a flood. That scan also calls closeClient outright on any peer that has closed. A client that half-closed after sending a request then loses its queued answers, although readable handles PeerDone by letting it finish. I plan to cap each accepting event at MostAcceptsAtOnce, so the rest wait in the backlog. I also add a flag, reset at the start of acceptPending, so the reap runs at most once per event.

The PeerDone handling moves into peerFinished so that readable and refusal share it. The scan then skips clients already marked peerDone. The cap check has to come after the reap and apply whether or not the reap ran. A test should cover two cases. First, a flood beyond the cap gets refused while only one scan happens per event. Second, a half-closed client with pending answers still receives them.